The restriction-site test that checks shipped IUPAC enzyme sites (TSeqFindRestrictionSites, ShippedIupacSitesMatchAnyBaseTheirLettersAllow) spells out its table of sequence pieces and expected enzymes as a struct array with nested braces and string vectors. Each entry takes a full line and the table runs to about twenty lines of punctuation, which makes it hard to scan and slow to extend when a new enzyme or ambiguous piece has to be added. I want the same cases written compactly, each as one short readable entry, while the test checks exactly what it checks today.

Today the test loads the shipped enzyme list and builds one long text from a table of pieces. Each piece is paired with the enzymes whose sites match it. Pieces are joined with "--". Every listed enzyme is recorded in a multimap at the 1-based position where its piece starts. The table is an anonymous struct with a const char* piece and a std::vector<std::string> of hits. Several entries, such as GNATC, GA-TC and GAATTS, have an empty list. The case data is simple, but the syntax around it is heavy.

I'll write each case as a single string: the piece first, then the enzyme names, separated by spaces, for example "GGTCC AvaII Sau96I". An entry with no hits is just the piece on its own. The loop splits each string with the SplitAt helper from support/TestText.h, which the other test headers are also starting to use. The first word goes into the text, and every later word is an expected enzyme at text.size() + 1, computed before the piece is appended, exactly as now. I prefer this to keeping the struct and only reflowing it, because the brace syntax is the noise. It also matches how other tables in these tests are moving to compact string rows.

The edge cases lie in the split. None of the pieces contains a space, and "GA-TC" keeps its hyphen, so the first word is always the piece. An entry with no hits yields a single word, so the k = 1 loop adds nothing. I'll add a short comment above the table stating the format. The watched set, the order of pieces, the "--" separators and the uppercase and lowercase pieces all stay as they are, so the expected multimap comes out identical.

This file needs an include for support/TestText.h. The <vector> and <string> uses remain. The test should still pin down the same facts: which enzymes hit each piece and at which offsets, and that GNATC, GA-TC and GAATTS match nothing. I need to check that SplitAt with a const char* argument returns std::vector<std::string> as assumed, and that it handles an entry with no space by returning one element.